When a self-test run ends in a fatal failure, the diagnostic dialog shows a Troubleshoot button, but pressing it does nothing. Pressing it should open one troubleshooter window for the failing error. Closing that window should bring the diagnostic dialog back. Starting a test from the troubleshooter should begin a new run.

Right now CTuvoDiagDialog::handle accepts Event::Troubleshoot while in State::Problem and just returns true. A comment holds the spot where a window is supposed to open. The troubleshooter dialog class exists, and the slots closeTroubleshoot and showTest are already on the dialog. I plan to create the troubleshooter on demand, passing it m_sErrorId and m_pNgui. I'll connect its test and close signals to those slots. I'll keep it in a QPointer so that a second press shows and raises the existing window instead of stacking up another one.

close arrives from the troubleshooter's own signal, so closeTroubleshoot has to hide it and call deleteLater rather than delete it. It also clears the pointer right away. The destructor deletes whatever is left. updateFocus should raise the troubleshooter while one is open, instead of the main dialog. The test should pin down several things. Pressing the button twice gives the same troubleshooter. Closing it nulls the accessor, and the object is gone after deferred deletes run. Emitting test from a fresh troubleshooter puts the dialog back into State::Testing, with no troubleshooter left.